A programming station with several network ports, each cabled to its own board, cannot be used today. The link's sockets go out through whichever interface the routes pick, so a request meant for one port's board can leave by another, and every board may sit at the same address. I want a link to be tied to one chosen interface, so every packet it sends and receives uses that port. This lets one station program a board on each port at once. If the interface cannot be tied, the link should fail with the error instead of sending anything.

Right now BoardLink holds the socket, the transport mode, the board endpoints, the sequence, the waits and an observer. Nothing in it says which network port to use, so OpenLink's UDP probe and its TCP fallback go wherever the routing table sends them. On a station where every port leads to a board at the same address, that is wrong. I am adding an interfaceName string to BoardLink; empty keeps today's behaviour. I put it on the link rather than passing it to OpenLink because the caller already owns the link and hands it to every call. Session can then set it once and keep it across reopens.

The header needs <string>. The comments should say that a named interface ties every socket the link opens, and that OpenLink sends nothing and returns the error when the tie fails. A half-tied socket could let a packet out through the wrong port. So in the implementation, a failed tie closes the socket, and the UDP and TCP paths are tied the same way. Tests should check three things: an empty name behaves as before, a bad interface name gives a failed open with the socket closed, and the TCP fallback is also tied.